On high-DPI displays the OpenGL device renders the game at its logical back-buffer size, so the picture looks blurry once it is stretched to the window's real pixels. Text looks worst, because it is rasterised small and then magnified. The device should be able to render into a framebuffer sized for the display's scale. Callers should keep working in back-buffer coordinates: viewports, sprites, text and background pictures should need no changes on their side. Text should be rasterised at the device resolution so it stays sharp. The scale should be able to change between frames, for example when the window moves to another monitor.

Today GlDevice sizes everything from backWidth_ and backHeight_. This covers the colour and depth renderbuffers in Init, every glViewport call (Clear, BeginScene, Draw2D, ApplyFixedState), the ReadPixels size and row flip, the dimensions passed to the present hook, and the placement of the picture blit in CopyToBackBuffer. So the framebuffer is always one device pixel per logical pixel, and whatever scaling the window applies afterwards only magnifies.

I want the framebuffer to have its own size and the logical size to stay what the game sees. I'll keep a scale_ and fbWidth_/fbHeight_ next to the back-buffer size. SetScale computes the framebuffer size as the ceiling of the back size times the scale, with a small epsilon so that values like 1.5 × 800 do not round up because of float error. It clamps the result to at least 1 and reallocates both renderbuffers in place. Non-positive or unchanged scales return early, so calling SetScale every frame costs almost nothing. The frame-level caller supplies a scale source, and Clear asks it at the start of each frame, because a frame starts with a clear. That lets the window report its monitor's scale without the game knowing. All viewports switch to the framebuffer size. Since the 2D and 3D projection is presumably in normalised or back-buffer units, geometry then fills the larger target without callers changing coordinates. I still need to confirm that the Draw2D vertex transform really uses the logical size and not the viewport.

ReadPixels and the present hook should report the framebuffer size, because that is what actually exists. The window side now maps through its own scale to get back to logical rects. The Covered and SetPicture code that consumes frames already carries a scale.

CopyToBackBuffer currently copies the picture 1:1 with GL_NEAREST from the top. At scale 1 I keep exactly that, so pictures land unchanged. At other scales the destination rectangle becomes the scaled width and height, anchored at the top, using the same ceiling rule, and I switch to GL_LINEAR. I could re-upload a resampled picture instead, but letting the blit filter is simpler and happens on the GPU.

Text is the main point. Rather than drawing the logical face magnified, GlFont needs a second face rasterised at the scaled height. DeviceFace looks that face up in the font cache with the height rounded by lround and clamped to at least 1. It falls back to the logical face at scale 1, when there is no cache, or when the lookup fails. For that, GlFont has to remember its FontDesc, so CreateFont passes desc through. Layout must stay logical so that measured widths match what was drawn. The font code therefore advances the pen with the logical glyph and divides the device glyph's size and bearings by the scale. While I'm in Init, I'll move sampler creation into a small helper, which keeps Init readable.

A test should pin down several things. At scale 1, ReadPixels and the picture blit should be byte-identical to the previous output. After SetScale(2) on a 100×50 device, the framebuffer should be 200×100 and ReadPixels should return that size. A fractional scale should round up without overshooting exact products. A scale of zero or below should be ignored. A scale source should take effect at the next Clear. It is also worth checking that a scaled picture covers the scaled top region, and that text drawn at scale 2 occupies the same logical rect as at scale 1.